Two dialogs each carry their own small helper that makes the program's message boxes appear over the dialog while an edit or save runs. Both helpers reset the box owner to none when they finish instead of restoring the owner that was set before. When such scopes nest, boxes shown after the inner scope ends lose their intended owner. There should be one shared way to make boxes appear over a given window for a while and then hand ownership back to whatever owned them before.

Today the population editor has BoxesOver and the analysis dialog has BoxesOwnedBy. They are near-identical. Each takes a Notifier, dynamic_casts it to QtNotifier, sets the owner, and in its destructor calls SetOwner(nullptr). Clearing to null is wrong whenever an outer scope had already set an owner. The inner scope's end silently drops the outer owner, and later boxes fall back to defaultOwner_. The fix is to remember the previous owner and restore it. That needs access to QtNotifier's private owner_. So I am moving the helper next to QtNotifier as ScopedBoxOwner, declared as a friend, rather than adding a public getter.

The previous owner is held in a QPointer. If that widget is destroyed before the scope ends, restoring it gives null, and Owner() then falls back to the default. A Notifier that is not a QtNotifier stays a no-op. The helper is non-copyable, so the restore cannot happen twice. The call sites in PopDialog (AnswerTicked, Save, Add) switch to the shared class. The analysis dialog's old class goes; its call sites probably need a look too. A test should pin down the behaviour: nest two scopes, end the inner one, and the owner is the outer widget again; end both, and the original owner is back.